When a batch cannot write its log, for example because a file sits where the batches log folder should be, the main window has to recover cleanly. The error should be reported once, and the progress page should say the batch was stopped by an error. Start, both the action and the button, should be enabled again, the tabs should be free to switch, and F5 should run a new batch to completion. Closing the window should work on the first request, asking only about unsaved changes. We need tests that pin down this recovery so the window never stays stuck after a failed log.

The main-window test fixture already drives batches through the StartBatch action and reads the batch log back. It has no shared way to check the window's state after a batch that ended with an error. The new tests set up a failed log by putting a plain file where the batches folder belongs, press Start, then restore the folder. Each of them needs the same set of checks afterwards, so I want one fixture helper for that instead of repeating it in every test.

Pressing Start has to be faithful to the real program. In the program, an exception that escapes an event handler is caught by the application object and goes to the error handler, which shows "Error occured: …". A bare QTest::keyClick in the test would let the exception escape into the test instead. So I wrap the F5 key click in NotifyReportingExceptions from the framework's CoreApplication, which delivers it the way the application object does. That needs the CoreApplication include, and GenericShared for the message-result constants such as mrNo.

The helper pins down several things. There must be exactly one message, and it must start with "Error occured: \"Cannot". The BatchControl page status must be "Stopped by an error". The idle update does not run in the test, so I call OwnConfigActionsGUI(false) myself before checking that the StartBatch action and the btnScanStart button are enabled. A mouse click on the first tab must switch to tsMainProjectInfo. A second F5 must end in "Done", with "  Batch ended." in the log.

Closing is the tricky edge. A window left believing a batch still runs would ask about interrupting it, or refuse to close. I queue mrNo, expect close() to return true, expect the second message to be "Save project changes?", and then, after ProcessMessages, expect a QPointer to the window to be null. That proves the close happened on the first request. The QPointer and QPushButton includes come with this. The failure setup and the folder restore stay in each test, because the ways a log can fail differ between them.